Several lines in the Linux serial-port device code run past the project's line-length limit. They include the `LinuxComDevice` constructor signature and its initializer list, the deadline computations in `Read` and `Write`, the clamped sums in `InputCount` and `InputCountNoThrow`, and the free-space computation in `PumpInput`. Other sources in the project have the same problem. The formatter flags these lines, and they are awkward to read and review side by side. I want them brought in line with the configured formatting. The behaviour of the code must not change at all.

The device code works, but its layout has drifted from the formatter configuration. The constructor has a long signature and packs `fd_`, `marks_`, `cancelFd_` and `rxReadyFd_` into one initializer line. `Read` and `Write` each compute `total` with a single long call to `TotalDeadline` that passes the current time, the multiplier, the constant and `count`. `InputCount` and `InputCountNoThrow` return a clamp of `rxQueue_.size()` plus the `FIONREAD` count against `INT_MAX`. That clamp is hand-wrapped with a continuation aligned under the first argument of `std::min`, which is not how the formatter breaks it. In `PumpInput`, the `room` ternary over `rxCapacity_` and `rxQueue_.size()` sits on one overlong line.

The cause is simple: these lines were probably written before the current limit was enforced, or by hand without running the tool. The hand-aligned wraps show that. I don't want to invent my own wrapping style. I'll let the configured formatter decide every break, so the result is stable and later runs leave it alone. When the initializer list no longer fits on one line, the formatter puts each member on its own line. Long assignments break after the `=`, and the `static_cast<int>(` call opens a new line for its argument. I'll accept those choices as the tool makes them, not tweak them by hand.

The main thing to watch is that nothing changes in meaning. The size_t casts, the `INT_MAX` clamp in both input-count functions and the `waiting < 0` guard in the no-throw variant all stay exactly as they are. So do the order of the `TotalDeadline` arguments, the ternary in `PumpInput` that yields zero when the queue is full, and the order of the constructor initializers. Whitespace only, so evaluation order and overload resolution are untouched. I'll compare the token stream before and after, not just eyeball it, because a line of casts and templates is where a slip would hide.

The same limit is being exceeded elsewhere, so this is a project-wide reformat rather than a single-file fix. That includes the command-line tool that builds a read-registers frame, the boot frame builders, the link-grid form code, the editor tests, and the firmware-load fuzzer. Doing them together keeps the codebase uniformly formatted in one pass. I'll also check whether anything beyond these files still trips the limit.

No new test is needed. The existing unit tests and the fuzzer should build and pass unchanged, and that confirms no behaviour moved. A formatter dry run over the tree should report nothing left to change. If the project has a format check, this is what should keep it clean from here on.